When the media engine cannot start, the player gives no sign of it. A locale problem or a failed initialisation means every video file and audio CD silently refuses to play, and the user gets no explanation. I want the user told once, in a clear error message, that playback is unavailable and why. The reason should also go to the log. Playback errors raised further down, such as a missing MIDI soundfont or a damaged file, should be able to write to the same log, so problems can be traced afterwards.

Today the Player builds its video controls and the play form straight from the shared mpv options. Each VideoControl, and FrmPlay, gets those options and makes its own libmpv instance. Any of them can fail in the Mpv constructor, and when one does, nothing reaches the user. The Player owns the log and can reach the prompter through the platform, so it is the natural place to report a failure. What it lacks is a single point where instances are made and where failures can be seen.

The plan is to give the platform a MediaEngine that keeps the options and makes the instances. Mpv records why it could not start, for example a non-C LC_NUMERIC or an mpv_initialize error. The engine passes that reason to onFailure once per run, which is why Player does not need its own guard. The Player sets onFailure in its constructor to write to the log and show an "error" message, and Vcd() and Play() pass platform.engine where they used to pass platform.mpvOptions. The lambda captures this, and the engine probably outlives the Player, so the destructor must clear onFailure. Without that, a late failure would call into a destroyed object. MediaContext also needs the log passed in, so MediaProcedures can log the missing-soundfont error and the move-to-trash outcome.

I still need to check that VideoControl and FrmPlay accept the engine, and that the platform actually has an engine member. A test should force a failure twice and check that the prompter shows exactly one message and that the log has one line containing the reason. It should also destroy the Player before the engine and confirm that a later failure calls nothing.